Encoding a still WebP image holds more memory than it needs. The imported picture stays alive while the encoded bytes are copied out of the memory writer, so both peak together. Peak memory per encode should drop, which matters for large rasters and batch encoding.

Right now EncodeStill builds a Picture, imports the raster into it, points its writer at a MemoryWriter and runs WebPEncode. The Picture stays alive until the function returns, and that is after writer.Copy() has already made the output vector. So at the peak, the picture's planes, the writer's buffer and the copied vector all exist at once. I can shorten the picture's lifetime by putting it in its own block that closes before the copy. The MemoryWriter has to be declared before that block, because it must outlive the picture that points at it through custom_ptr and must still be there when Copy runs.

A block scope is enough, and it is simpler than clearing the picture by hand. Picture is probably an RAII wrapper, so its destructor does the freeing. That also holds when ThrowEncodeError throws, because unwinding destroys the picture before the writer. The copy still comes after the whole encode, and the bytes returned do not change. A comment should say why the block is there, so nobody folds it back later. Tests should check that still output is byte-identical to before, for both lossless and lossy. They should also check that an encode failure still throws.